The calibration page's live labels keep polling the unit even when another view is reading the same values. That slows the shared serial line. While that view is open, the page should stop asking the unit. Its measurement labels should plainly show they have no reading, so a stale value isn't mistaken for a live one.

Right now TabCalibration::setActive switches every label from pollingLabels() on or off with the page's active state alone. Those labels are the live-value panel, the configured-sensor label and the oscillator voltage. So while the page is active they keep querying the unit no matter what else is open. A trend view that reads the same channels as fast as the line allows would then share the line with them. I'll add a paused state that setActive and a setter both take into account, so polling runs only when the page is active and not paused. The window toggles it together with the trend view's visibility. The trend view also needs the page's distance curve, so I'll expose it through a getter.

Stopping the polling isn't enough. A frozen number would look live, so I'll mark the measurement labels invalid while paused. The configured sensor is a setting, not a measurement, so it keeps its value. That is why I need a second list, liveLabels(), separate from pollingLabels(). There is a race: an answer already on the way can arrive after the pause and make a label valid again. So in the constructor each live label gets a handler on sigValueChanged that invalidates it if the page is paused. Tests should check three things. Pausing stops polling and invalidates only the live labels. Unpausing restores polling only if the page is active. A late value during the pause leaves its label invalid.